The test helpers don't follow the project's naming convention. The temporary-folder helper exposes lowercase members like path() and ok(), and so do result types such as Io_result. The rest of the code uses capitalised names. The helpers should be renamed to match, with every test suite still compiling and passing.

In this suite the temporary folder is held through a pointer called folder, and its location is reached with folder->path(). That happens in the fortune test, which compares Entries against "2025", "2026" and "sorane.ini", and in the test that builds a real Main_form with Real_platform and Real_clock. Probably the helper itself, along with the result type Io_result, is being renamed to Path() and Ok() in line with names like Form_Load, Show_window and Make_folder. Once that happens, these call sites no longer compile. Keeping lowercase aliases beside the new names would leave two spellings of the same thing, so I'd rather update every caller.

This file only needs its two path() calls switched to Path(). The other suites need the same edit, including the Ok() calls in the safe-replace and strace-driven tests. No test behaviour changes here. The existing assertions, including the exact folder listings, still have to pass unchanged, and a full build is what confirms no caller was missed.